The stone block sounds in the generated sample assets, the sliding scrape and the resting thud, carry too far. Their sound curves fade to silence only at distance 25, so a block moving somewhere far off still scrapes and thuds audibly across the level. These are close-range sounds and should die out over a much shorter distance. The source comment for the slide should say it is meant to be heard up close.

The asset generator keeps a table of entries. Each entry holds a file name, a format, a sample rate, a channel count, a duration, a waveform lambda, and a JSON sound document. For stone_slide.ogg and stone_thud.wav, that document sets modes to _3D, sound_curve to [[0, 1], [25, 0]], and volume to 0.8 and 1. The curve falls linearly from full gain at 0 to silence at 25. That is wider than a local scrape or a thud should reach. I am shortening both curves to end at 12 so the two block sounds share the same audible radius, and I am leaving the waveforms, volumes, durations and the other entries alone. Changing the curve is better than lowering the volume, because quieter sounds would still be heard at long range. I am also rewording the slide's comment to say the scrape is heard close by. That makes the comment two lines long, and the rest stays the same.

The fixture file that documents the test scene changes along with this, but its edit is about overrides, not these sounds. If any test or expected data reads the sound documents or the 25 falloff from the generated assets, it probably needs updating to 12. A check should confirm that both stone sound documents parse with a curve ending at 12 and that they are silent beyond that distance.